The shared test environment always gives its key store the built-in Google key. A test that needs a key store with no built-in key has to hand-wire its own settings, prefs and key store. The environment should accept a built-in key, defaulting to the usual one, so such tests can reuse it.

EngineEnvironment builds a temporary dir, a DefaultsStore, Prefs, a KeyStore and an HttpClient. The KeyStore is initialised in the member declaration with builtinGoogleKey fixed. Prefs takes a lambda that reads keys.resolvedGoogleKey(), and it does so lazily, so declaring prefs before keys is fine. Because the key is fixed, the Google client test that checks the "no key at all" case sets all of this up by hand. It builds its own DefaultsStore, Prefs and KeyStore, and it uses a nullable KeyStore pointer because the Prefs lambda has to refer to a KeyStore that does not exist yet.

I'll give the struct an explicit constructor. It takes the built-in key, defaulting to builtinGoogleKey, and initialises keys in the mem-initializer list. The other members keep their default initialisers, and their declaration order still sets the construction order, so dir and prefs exist before keys. Existing default-constructed uses keep the same behaviour. The hand-wired test then becomes EngineEnvironment env{QString()}, and it should still assert that resolvedAPIKey is empty and that the client sends nothing.